Several public types in the installer use lowercase names while the rest of the project capitalizes its types. Examples are the CLI flag struct `options`, the wizard's `wizardOpts`, and setup types such as `toolPlan`, `toolOutcome`, `reviewReady`, `reviewProgress`, `keyCheck`, `modelFetch`, `setupLock` and `field`. In code these names look like variables, and `options` clashes with parameter names like `options` in `prepareReview`. We want these types named in the project's usual capitalized style, with every use updated. Behaviour, flags and output must stay exactly as they are.

In the flag parser, `kFlags` binds each flag name to a member of the `options` struct through a pointer-to-member. Each entry has either a string member in `text` or a boolean member in `flag`. `parseFlags` builds a default `options` and returns `base::Result<options>`. The same lowercase name shows up in other places: the header's declaration and its doc comment that mentions `options::args`, the CLI's `conflict`, `rawBase`, `dispatch` and `runWith`, and setup code where `reviewOptions options` is a parameter whose name is the same as a type name. The problem is only naming. Lowercase type names read like values, and `options` especially is easy to confuse with a variable.

I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings in use and wouldn't remove the confusion. Because this is a plain rename, every use has to move together or the build breaks. In this file that means the two pointer-to-member fields of `flagDef`, every `&options::...` initializer in `kFlags`, and the signature and local variable of `parseFlags`. The header, the CLI dispatcher, the wizard's `WizardOpts` and the setup and batch code all change at the same time. Anything else still spelled the old way, such as tests or other callers, probably also needs a look. The compiler will find those.

The order of `kFlags` and its comment (names in ascending order, then `--dry-run`) stay the same. So do the usage strings and the error messages `parseFlags` documents. The member names `base`, `dev`, `key`, `list`, `preselectDetected`, `remove`, `scheduledUpdate`, `tools`, `update`, `version`, `webKey`, `yes` and `dryRun` keep their current names, so only the qualifier changes. The local struct `flagDef` and `pendingCheck` in the setup code are file-local helpers, and I'm leaving them as they are.

No test needs new logic. The existing parser tests should still pass with only the type spelling updated. They should check that `--help` still writes the usage text and fails with `ErrHelp`, and that string and boolean flags still land in the right fields. Output of `usageText` should match byte for byte, to show the listing order and wording didn't move.